When a demo recording is written, the score printed in the "demo written" message is read from the player at the moment of writing. After a cleared stage, that score already includes the tally's bonuses, so it does not match the score a replay of the same demo reports. The recorded score and the replayed score should agree for every way a stage can end, including the window closing.

Right now FinishRecording prints Player->Score at the moment the file is written. By then a stage that ended by clearing may have had its tally add bonuses, and the Player may already be gone. A replay, though, reports the score as the last stage ended. Reading the score later can't be made to agree, so I'll capture it when it happens. In DemoStageEnded, beside End and EndTicks, I'll store the player's score in a new Score field on the recording, falling back to 0 when there is no Player. FinishRecording then prints that stored value. Recording is probably going to be finished from more places soon, such as an error box or a pause, and this way it doesn't matter when FinishRecording runs.

The replay side has to match. In DemoTickKeys, a stage that ended with Quit finishes when its ticks run out and never goes through the normal end path, so I set playing_->Score there too. A test should record a cleared stage and a Quit-ended one, then check that the printed score equals the replayed one and excludes tally bonuses.